The main window cannot be maximized today. Its size is pinned, so the window manager shows no maximize button. Users want to maximize it. Dragging an edge should still leave the window at its normal size, and the controls should stay where they are in every state.

A second, separate problem: when the chosen PE file is missing or damaged, the proposed output file name keeps pointing at the previously chosen file. Pressing "&Go" could then overwrite that earlier file's output. The proposed name should always follow the file currently named, even when that file cannot be read.

At the moment the constructor calls setFixedSize(427, 398). That sets the minimum and the maximum to the same size, and a window manager treats such a window as not resizable, so it offers no maximize button. The layout is absolute, and every control sits at fixed coordinates. Maximizing therefore only needs a larger window; the widgets can stay put. The catch is that simply lifting the maximum would also let users drag the edges to any size, and the normal state should stay at 427×398.

I keep the normal size in a static kClientSize. I resize to it and set it as the minimum, but I leave the maximum unset. For window managers that honour size increments, I set the base size to kClientSize and the increment to 1 << 14. That step is larger than any screen, so an edge drag never reaches the next allowed size. Those window managers ignore increments when maximizing, so maximize still works. Other window managers ignore increments altogether, so I also override resizeEvent. Any size other than kClientSize while the window is neither maximized nor full screen must come from an edge drag, and I undo it. The window state can change just after the size arrives, for example when maximize delivers the resize first. So I don't resize on the spot. I post a zero-delay QTimer::singleShot that checks the size and the state again before snapping back. A small HasNormalSize helper keeps that state test in one place. I considered toggling setFixedSize on state changes instead. That would still leave no maximize button to press in the first place, so it does not help.

The tests change with this. The start-up test should expect a maximum of QWIDGETSIZE_MAX while the size and minimum stay at 427×398. The placement test should run in three states: normal, after resize(600, 500) (which must end back at 427×398), and maximized (which must end larger in both directions). Each control's geometry should be identical in all three.

The second fix is in ReadTemplatesAndBuildRows. When the data template's text is empty, it shows kNotFound and returns early. That return skips the line that sets lb_FileNameExcel, so the caption keeps the name proposed for the previous file. I fold both preview cases into one SetPreview call and always update the proposed name afterwards. There is one exception: when input itself is empty, ProposedOutputName has nothing sensible to work from, so I leave the caption alone in that case.

A test should choose a readable file, then a missing or damaged one. It should check that the preview shows the not-found text and that the proposed output name now follows the second file rather than the first.